The hints panel over the document area doesn't stay centred. It is placed only when the main window is first shown. Opened later from the Options menu, it isn't centred, and it drifts when the window is resized. Closing it with its button can also leave a different document window active, so the keys go somewhere unexpected. It should stay centred near the top, and closing it should leave the active document window as it was.

Today the panel is moved to the centre only in showEvent, and only if it is already visible. The Options menu path and applyConfiguration just show and raise it, with no placement. Nothing re-centres it when m_mdi changes size. The close button is wired straight to QWidget::hide. When the focused button disappears, Qt moves focus to the next widget in the chain, which can activate another subwindow. I'll put showing, placing and closing behind one place each, so every show path also centres the panel. I'll clamp x at zero so a narrow area can't push the panel off the left edge. To follow resizes, I'll install an event filter on m_mdi and re-place the panel on Resize while it is visible. I'll remove the filter in the destructor alongside the existing disconnect.

For closing, I'll remember the active subwindow. If focus is inside the panel, I'll hand focus back to that window's last focus widget, or to the window itself. Then I hide the panel, and I restore the active subwindow if it changed anyway. Tests should check that the panel is centred within a pixel at y 10 across two window sizes. They should cover both start-up and the menu path. They should also check that the close button isn't covered by anything. Finally, closing the panel over the browser should leave the browser active, on top and holding focus.